Entries that refer to a certificate whose key block is stored on another entry come back from searches without that key block. Clients have to make a second lookup to get it. Search results should carry the key block with every such entry, placed ahead of the entry's own attributes.

When a search asks for nothing but the key block, the same certificate can come back many times, once for each entry that refers to it. Each certificate should be returned only once. If the key block cannot be put together for an entry, the search should stop with an operations error rather than send a partial entry.

Today `ldbm_back_search` walks the candidate IDs and passes each matching entry to `send_search_entry`. That function encodes either the entry's own `attrs` or a caller-supplied `attrList`, which replaces them completely. There is no way to add extra attributes next to the stored ones. I could build a full `attrList` copy of every entry with the key block appended, but that copies every attribute of every result. Instead I'll give `send_search_entry` an optional `virtualAttrs` list, defaulting to null so existing callers are untouched. It is encoded before the normal list. The per-attribute encoding loop moves into a `PutAttributes` helper and is called once for each list. The `Requested` filter and `attrsonly` then apply the same way to both lists.

In the search loop I compute the virtual attributes just before sending, after the size-limit check. If that fails, I must call `cache_return_entry` before sending the final `LDAP_OPERATIONS_ERROR`, or the entry stays held in the cache. For de-duplication I decide once, from `attrs`, whether the request is key-only. In that case I check the per-search set of sent keys before the referral and filter tests. A repeat therefore uses no size allowance and does not count as an entry. I add a key to the set only when `send_search_entry` returns 0. That way an entry refused by access control or lost to an encoding error does not hide the certificate from a later entry that could be sent. The key-attribute helpers in cert/keyattrs.h still need a look, to confirm they match these calls.

Tests should cover the following. Two entries sharing one certificate return a single result in a key-only search, and both entries come back in a broader search. A duplicate does not use up the size limit. With `attrsonly`, only the type names of the virtual attributes are sent. A failure while building the key block ends the search with an operations error.